Tests currently poke directly at the processor's internals. They read and write its preset manager, parameter tree, tuning engine, tuning service and enabled-interval store as public members. This ties every test to the processor's member layout, so the processor can't make those members private or reorganise them without breaking many test files. I want the tests to reach these collaborators only through the processor's accessor interface. Then the processor can encapsulate its state, and the tests keep checking the same behaviour: preset folder creation, host programs, render settings and tuning calls.

Right now this test builds two TessalineAudioProcessor instances and reaches into `first.presetManager` and `second.presetManager`. It checks the default preset folder, the flat list size of 12, loading, next-preset stepping, failing load/delete/rename on a missing name, and that nothing is written under dataHome until the first save. The other test files do the same with `parameters`, `tuningEngine`, `tuningService` and `enabledIntervals.getPublished()`. That public access is the thing blocking encapsulation.

The processor is moving to accessor functions: `getPresetManager()`, `getParameterTree()`, `getTuningEngine()`, `getTuningService()` and `getEnabledDegrees()`. In this file only the preset manager is touched, so each `presetManager.` becomes `getPresetManager().`. I could use a local reference, as the host-program test does with `pageManager`. But the file uses two instances side by side, and spelling out the call keeps each line's target obvious. `getPresetManager()` has to return a non-const reference, because `savePreset` and `loadPreset` mutate the manager. I should confirm the accessor isn't const-only, and that it hands back the same object each time rather than a copy. If it returned a copy, the save by `first` and the load by `second` would no longer observe the real shared folder.

The assertions themselves stay the same: no files before the first save, "First Light.xml" created in the expected folder, and the second instance able to load it. The test keeps pinning that laziness, now through the public interface. I still need to check every other test and tool that touches these members, since any leftover direct access will stop compiling once the members go private.